When a folder is being removed, its bubble in the chart keeps its circle and label, fades toward the page, and shows "Moving…" where its size would be. It shows "Moving…" even when the removal is a permanent delete and nothing is going to the Trash. That tells the user something false about where their files are going. A busy bubble should say what is actually happening: "Moving…" when the item goes to the Trash, "Deleting…" when it is deleted for good. The same should hold for the other screens that mark items busy while another removal holds them.

Right now a BubbleSlice stores its busy state as a plain bool, the tenth field in the aggregate. BubbleChart::wordsOf swaps the size text for "Moving…" whenever that bool is set, and the painter fades the fill toward the theme's ground colour. The bool only says that the slice is on its way out. It can't say how, which is why a permanent delete gets the Trash wording.

The fix is to let busy carry the removal mode. The engine already has a RemovalMode with trash and permanent values, so the slice should hold an optional of that. An empty optional means idle, and a value means busy in that mode. I prefer this to adding a second bool next to busy. A second bool would allow nonsense states, such as not busy but permanent. It would also force every caller to set two fields in step, and the removal register already thinks in terms of the mode. Code that only asks whether a slice is busy can still test the optional in a boolean context, so the fade logic should barely change. wordsOf then picks "Moving…" for trash and "Deleting…" for permanent.

In these tests, every aggregate initialiser of BubbleSlice passes false as the last field. Those should become {}, which is the empty optional. The tests need an alias for tolm::engine so they can name engine::RemovalMode. The sampleSlices helper and the OnlyADifferentIdListRepacks slices are the places to update.

Outside the chart, the map view builds slices from whatever the removal register reports. It will have to pass along the mode the removal was held with, not just the fact that something holds the slice. The Lens list row delegate needs the same wording, and the tests expect its size text for a busy row to read "Deleting…" or "Moving…". The apps list action text, the tune row tag and the duplicates card button get the same treatment. That means the register's hold has to take a mode and make it available to anyone who queries the register. Those call sites are mostly outside this file, and I'll have to walk each one.

On the chart side, the busy test should run once per mode and once per palette, with a scoped trace naming both. It checks several things. The circle radius stays unchanged, since the ids are the same and there should be no repack. The label stays "Projects". The size text becomes exactly the mode's word. A sample pixel halfway between the centre and the left edge moves closer to the page colour than in the idle grab. Before the busy state is set, the idle words must still read "4 GB", so the size figure is still what an idle slice shows.

One edge case is the zero-size slice, which is never packed. Its busy value doesn't matter, but it should still default to empty. Another is a slice that goes from busy back to idle. Clearing the optional has to restore the size text, and the same ids must not trigger a repack. The existing repack test covers the ids, and the other screens' tests release the hold and check that busy clears.